Building the folder catalogue depends on a global preview-mode setting to decide whether it shows progress and whether it keeps the preview-only views. Only the stop behaviour comes from the caller. If that global disagrees with the caller, a conversion can list preview-only views, or a preview can lose them. The caller should state once whether the catalogue is for a preview or for a conversion, and every preview-specific behaviour should follow from that.

Today BuildFolderCatalogue takes a CatalogueStop argument, but only the loop condition uses it: Stoppable ends early once app_.TaskRunning is 0, and Whole ignores that. The other two preview behaviours read app_.PreviewMode. When it is 1, progress goes to ProgressTarget. When it is 0, views that IsPreviewOnlyView matches are dropped. So one call can mix two sources of truth. PreviewScan asks for Stoppable and ConvertDatabase asks for Whole, yet what they get back still depends on a global that neither of them passes in. A test that builds a conversion catalogue has to hope PreviewMode happens to be right.

I'll replace the enum with CatalogueFor { Conversion, Preview }. Inside the function I'll derive one preview flag from it, and that flag will drive the progress target, the early stop and the preview-only filter. I could add separate parameters for each behaviour, but no caller wants them in any other combination, so that would only invite mismatches. I'll update the header comment, PreviewScan, ConvertDatabase and the fetch test. I should also check whether anything else still reads PreviewMode for this purpose. The ($All) rule still depends on Settings.ExportAllView and does not change. A test should pin two things. A Conversion catalogue leaves out preview-only views and reads every view even when TaskRunning is 0. A Preview catalogue includes those views and stops once TaskRunning is 0.